Views that show pictures through ImageBinding, such as list cells showing album covers, always get the picture decoded at full size. A large cover shown in a small cell wastes memory and decoding work. Callers should be able to say the size, in device pixels, at which a key's view shows its picture, and get it decoded for that size. Leaving the size out keeps full size.

Right now ImageBinding::setImageWithURL hands the URL, options and a completion lambda to the manager's load. That lambda forwards to loadEnded with the key and the generation. Nothing in it says how big the view is, so the manager decodes and keeps the image at full size. ImageManager::loadImageWithURL is gaining a trailing QSize targetSize that defaults to invalid. It decodes at the smallest size that covers the target and keeps that size in memory, while the disk keeps the original bytes. The binding just has to pass the size through.

I am adding targetSize as the last parameter with a default of {}. That way every existing caller still compiles and still gets full size. I pass it after the lambda in the manager call. The memory-hit check that runs after the call and the generation logic stay as they are. ImageTarget needs the same trailing parameter, forwarded with key 0. The header comment and the usage example should show cellPixels being passed. A test should check that a given size reaches the manager and that an invalid size still gives full size.